The project has two separate UTF-8 validity checks. One sits in support and serves the codec and HTTP. The other sits in the text decoder. Two checks can drift apart, and a fuzzer exists just to catch that. We want one UTF-8 check that the codec's string reader, the proxy and redirect handling, the runtime and the fuzzers all share.

Today read_string in this file rejects bytes with support's is_valid_utf8. The text namespace's Utf8Decoder has its own notion of well-formed UTF-8, used when decoding replies. A fuzzer currently checks that the support validator and decode_without_bom agree. Maintaining two validators is how they end up disagreeing. I'd rather have one check built on Utf8Decoder::valid_prefix in qiv::text than keep the support header. So here I swap the include for the decoder header and call text::is_valid_utf8.

The other callers change the same way: proxy and no-proxy environment parsing, redirect classification, the worker-count parsing and debug_bytes, and the fuzzers. debug_bytes used utf8_sequence_length from support. It probably needs to be rebuilt from error_length plus the shared check, so that a sequence counts as printable only when it is well-formed. Tests should pin down that read_string still rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. The agreement fuzzer should keep comparing the check against the decoder's round trip.